Every request method on KelmoMessage repeats the same preamble and send steps: log scope, session lock, log-in check, trace, then send. The copies can drift apart. Requests should share one frame so that each method only checks its arguments and fills the message.

Right now StartSession, EndSession and the other requests each open a LogSetup::ThreadScope and lock sessionLock. Each returns KTMSGERR_NOSESSION when session_open() fails, validates its arguments, fills *pRpcMsg, sets msg.command, traces its text and calls send_request(lock). I want that frame written once as a member template, make_request, declared in the header. It takes the command, the trace text and a fill callable that runs under the lock. A lambda is better than a base class or macro here, because the fill needs the method's arguments and the leg arrays. A template lets the lambda inline.

The fill returns KTMSGERR_OK to send or an error code to refuse. I also need a way to succeed without sending, so I add a kNothingToSend sentinel of -1, which the frame maps to KTMSGERR_OK. It must not collide with any real KTMSGERR code, so that still needs a look. AddParticipant probably stays separate because it doesn't fit the frame. Tests should pin down several things: NOSESSION without a log-in, the comma-validation errors, that StartSession still clears the leg state, and that the trace still prints before the send.